The test and store sources are formatted inconsistently. Some files put the header under test first, followed by a blank line. Others mix local and Qt includes in no particular order. Short functions and switch cases are squeezed onto one line, long calls run well past a sensible width, and trailing comments use one or two spaces before the `//`. Every edit therefore picks up incidental whitespace churn, and reviews get noisy. I want the whole codebase brought to one uniform style that the formatter produces and can check automatically. Behaviour and test outcomes must stay exactly the same.

This operations test file shows the problems clearly. It starts with "store_fixture.h" alone, then a blank line, then the store headers, then gtest in its own group ahead of <functional>. Helpers such as `m` and `audit` are written as one-line bodies. `stepWith` packs five key/value pairs of a JSON literal onto two long lines. Several test cases have calls and `<<` messages that go past the width the rest of the code keeps to. Trailing comments after `setMeasurement(..., 7, ...)` and `db.failWriteAfter(2)` have two spaces before the `//`. The other sources touched alongside have the same patterns: the record codec has one-line functions and a switch with each case on one line, and the UI tests have unsorted includes.

The cause is that nothing enforces a single style, so each file reflects whoever last edited it. Fixing it by hand would drift again. I want the formatter to produce the result and a reformat of every file to settle it at once. This test file then becomes just one instance of what the formatter does everywhere.

The rules I am applying are these. Quoted includes go into one sorted group, so "store_fixture.h" sorts after the store headers instead of leading. Angle includes form their own sorted group, so <gtest/gtest.h> sits after <functional>, and <QAccessible> and <QSemaphore> move elsewhere in their files. Function bodies are never collapsed onto the signature line, and switch cases each get their own lines. Lines that exceed the column limit break after a bin-packing argument or initializer. Where a braced JSON literal no longer fits, each pair goes on its own line unless the pairs all fit together on the line after the opening brace. Trailing comments get a single space.

The tricky spots are the lambda tables in `TypedSessionEditsReachTheFieldTheyName`. Entries like "header" and "archive names" have their lambdas broken across lines, with the body indented under `[&] {`. That looks heavier than before, but I accept what the formatter gives instead of adding guard comments, which would defeat the point of a mechanical style. Streamed failure messages such as "archives stay unless given" and the `warnings[0].toStdString()` one get a continuation line starting with `<<`. I have to make sure the comment text after `// grows the list` and `// the step insert succeeds, its audit entry fails` survives unchanged, only its leading spacing differs.

Nothing semantic may change. Reordering includes is the one real risk: a header that silently depended on something included earlier could now fail to compile. "store_fixture.h" moving after the store headers and gtest moving after <functional> both need a build to confirm. In the UI tests, "recording/recording_cursor.h" moves below the analysis and app headers and needs the same check. String literals, numeric literals such as `1'700'000'500'000`, and test names must be byte-for-byte the same.

No new test is needed, since the tests themselves are what I am reformatting. The existing suite passing unchanged is the check that the reformat is purely cosmetic. Beyond that, the formatter run in check mode should report no differences afterwards, which pins the style down for future edits.